The outer window frame's rounded corners are not fully opaque. Along the anti-aliased edge, some pixels keep partial alpha, so whatever lies behind the frame shows through instead of the host colour. The frame is the window's edge and must be solid everywhere. A composed panel should show exactly the host colour in its four corner pixels. While here, the artwork tests should also check that the caption and title colours stay readable on their backgrounds. The tests should also build on compilers that do not provide `M_PI` by default.

In `outer_frame()`, the first paint pass fills the host colour, `kHost`, outside a rounded rect of radius 7 on a 30×30 tile. Its coverage is `d > -0.5 ? 1 - coverage(d) : 0`, so inside the anti-aliased band the host paint is only partial. I assume the next pass draws the frame body with its own anti-aliased coverage. Where the two partial coverages meet, the result falls short of full alpha. On the window's edge, that means the inside shows through at the rounded corners. Host paint that only covers the outside of the shape is exactly the wrong thing here.

The fix is to give the host paint full coverage wherever `d > -0.5`, not only outside the curve. The frame paint then blends over an opaque host colour instead of over nothing. The edge stays smooth because the frame's own anti-aliasing does the blending, and every pixel ends up with alpha 255. I could instead tweak the second pass or clamp alpha afterwards. That would hide the symptom and leave the host layer inconsistent. A solid underlay is the simpler invariant.

The tests need to pin this down at two levels. At the tile level, all eight edge and corner pieces of the outer frame set (the pictures prefixed "A") must have alpha 255 in every pixel. I check every fourth byte starting at index 3, and report the piece name and pixel index on failure. This check belongs inside the existing `FrameEdgesRepeatAndMeetTheirCorners` loop, limited to `p == "A"`. Inner frames may be meant to let their interior through. At the composed level, I use the panel composition from the preview header, so the test gains that include. I compose a panel from `ZELO_RESOURCE_DIR` with a default `PanelState`, assert it is 200×236, and require the four extreme corner pixels to sit near R 32, G 64, B 96. Images are stored blue-first, so the byte order is 2, 1, 0. A tolerance of 2 allows for rounding in the blend. The corners are the pixels most likely to catch a leftover partial-coverage edge.

While I am touching these tests, I also want caption legibility checked, because the frame and background artwork can drift darker or lighter. I compute WCAG relative luminance with sRGB linearisation and take the mean over the meter background picture "GMM". Then I check the caption colours against it. These are COLORREF values, so red is the lowest byte, and I must swap them into R,G,B order when calling `luminance`. The purple "Filter" label needs at least 4.5:1. "Cutoff frequency" and the value text need 7:1. The white title needs 7:1 against "BGND". Using the mean luminance ignores local texture variation. That is a known simplification, but it catches a wholesale shift in the artwork. `mean_luminance` reads pixels in BGRA order, which matches how `px` is indexed elsewhere.

`M_PI` is not standard C++. MSVC, for one, hides it unless `_USE_MATH_DEFINES` is set. I replace both uses in this file, in `angle_deg` and the knob pointer lambda, with a local `kPi` constant, so the tests compile without relying on that macro.

One edge case to confirm: `contrast` is symmetric through max and min, so argument order does not matter. Also, `std::pow` and `std::max` need `<cmath>` and `<algorithm>`. The existing use of `std::atan2` and `std::clamp` suggests both are already included, but that deserves a quick look.